The main window always takes its model from the single variant the editor was built for. That one global decides the window title, the firmware it accepts, the set-up tools and which help document opens. So one build cannot open a window for the other product, and tests can only exercise whichever model happened to be compiled in. The window should belong to a model chosen when it is created, with the built model as the default. Title, firmware check, tool dialogs and help should all follow that choice, so that both products can be run and tested from one build.

Right now OrvaneDlg reaches for ProductVariant::current() in buildWindow to set the title. The help calls go through the static HelpActions::helpFile() and HelpActions::showHelp(this), and each of those looks up the same global. The session and its watch probably read the global too when they decide whether a device's firmware is acceptable. Because of that, a test cannot open a 736 window in a 7304 build. The simulator helper even puts the built variant's own firmware in front of every option list, only to keep the tests passing.

I want the variant to be a value the window holds, not something it looks up. The session already takes a Setup struct, so I'll add the variant there and let EditorSession keep it in variant_. Then session_.variant() becomes the one place the window asks. The constructor gets a trailing ProductVariant parameter that defaults to ProductVariant::builtDefault(), so current callers keep the built model. The title uses session_.variant().windowTitle. I'll pass the string_view's size explicitly rather than trusting data() to be null-terminated. ToolDialogs gets the variant. helpFile stops being static and turns into a const member that passes the variant down, and showHelp does the same. Keeping a second copy of the variant in the dialog would let it drift away from the session's, so I'll only keep it in the session.

Other pieces have to follow: the header declaration, HelpActions, ToolDialogs, EditorSession's Setup, the watch constructor and the test fixture that opens the window. SimProcess should stop injecting a default firmware, because tests now say which firmware they want. The tests should pin down, for each model, that the title matches the variant and that the other product's firmware is refused with "Software version is error!". They should also check that a newer firmware is refused with the model's own prefix in the message, that the link ends afterwards, and that help is found for each model.